Some units in the family have no identifier of their own to display, and for them the stored "deviceName" setting is a poor name. Other units cannot be kept alive with the PC-connect handshake. Those units should get a fixed, translatable name. Their keep-alive should confirm that the same unit still answers, re-reading its identity without changing anything stored.

Today FamilyDevice::start always names the device from the "deviceName" config value. FamilyApplicationDevice::verify, once the device is initialised, always sends PCConnect with the init code and calls refuse when it fails. I want start to take an optional fixed name as a const char*. When it is given, start translates it in the concrete class's context through QCoreApplication::translate with metaObject()->className(). That is the same context the description format comes marked in, so both translate the same way, and the header comment should say so. When the name is null, start keeps reading "deviceName" as it does now, so existing callers are unaffected.

For the keep-alive I'll add a checkIdentity beside readIdentity. It reads a FamilyApplicationIdentity and compares its uniqueIdentifier with the device's. When the read fails it refuses with "Identity check". A mismatch returns false without logging. It doesn't set versions, features or the revision. The application device takes a KeepAlive choice in its constructor and chooses between the handshake and the identity check. Tests should check three things. With a fixed name given, the name comes from it and not from the config. A different identifier makes the check fail. A failed read goes through refuse.